The C++ sources do not follow one consistent formatting style. Anonymous-namespace contents sit flush left in some files, empty brace initializers are spaced differently from file to file, and long lines are not wrapped. The tree should be reformatted to the project's formatter rules without any change in behavior, so that formatting noise stops showing up in later reviews.

In this POSIX file-access source, the posixError helper inside the anonymous namespace starts at column zero. The stat buffers in exists, readFile and stamp are declared as `struct stat info {};`. Neither form is what the formatter configuration now produces. That configuration indents namespace contents, puts a space inside empty braces, and keeps short alias templates on a single line. The same pass also touches the error header's Result alias and the docs batch-export helpers. So the job is to run the formatter over the whole tree, not to hand-edit one file.

I am choosing to apply the tool's output as it is rather than tweak the configuration to keep the old look. That avoids arguing about style and keeps later runs stable. The only thing to check is that nothing changes meaning. Whitespace inside an empty brace initializer still value-initializes the struct. Line wrapping in the export code's ternary and vector construction does not change how they are evaluated. A clean build and the existing tests passing unchanged should confirm this. I also want to rerun the formatter afterward and see that it produces no further changes.